Reading a coefficient back from its hexadecimal text is too strict. Any text after the word, such as "12 34" or a stray letter, makes the whole read fail. The reader should skip leading blanks and take the digits up to the first non-hexadecimal character. It should still fail, with value 0, when there are no digits or too many.

Today the shared TextToCoefficient behind Hex24ToCoefficient and Hex28ToCoefficient works in three steps. It skips leading spaces and tabs, trims trailing spaces, tabs, carriage returns and line feeds, and then rejects the word if anything left is not a hex digit. So "12 34" or "F0000G" fails outright. I could widen the trim set instead, but that only moves the problem to the next unexpected character. Stopping at the first non-digit gives one simple rule that covers line ends, blanks and stray letters alike. The digit-count limit, (totalBits + 3) / 4, stays as it is, and so does the out-of-range check.

The header comments need rewording. The old "no hexadecimal word of 24 bits" no longer describes what is accepted, and Hex28ToCoefficient should point to the same rule. Tests should pin several edge cases. "F0000G" reads five digits, so bit 23 is clear and the result is 0.9375. "12 34" reads as 0x12. " \r\n" still fails because no digit is read. Seven digits for the 24-bit word still fail. Every failure leaves the value at 0.